Report templates have no way to print text turned on its side. Forms with narrow vertical fields, such as side labels and column headings, need text that reads upwards, turned a quarter to the left. A text element should accept a rotate attribute for this. Bad values, and combinations that cannot work, should be rejected with a clear message.

The loader reads a text element's padding, padding-y and cell attributes into the object. Nothing says which way the text runs, so the painter and the text-item export assume it is upright. I am adding a "rotate" attribute that defaults to "0". Only "0" and "90" are allowed, and 90 means a quarter turn to the left. Anything else fails and the message quotes the value. I am not accepting arbitrary angles, because the painter turns the object by swapping its box and rotating about the bottom-left corner, and only a quarter turn fits that.

A turned text cannot also grow to width or print in cells. Growing changes the box the turn depends on, and cell layout was designed for upright rows, so I reject both with a load error instead of guessing. The painter draws turned glyphs straight to the painter, and the item export stacks turned lines left to right. Tests should check that "90" sets rotated, that "45" fails, and that rotate together with cell > 0 or grow_to_width is refused.